In the issued-forms window, each row's "Συγκεντρωτική" (collective) button should run that issue's command and open a print preview of the collective expenses-charges statement on top of the window. The preview's caption should read "Συγκεντρωτική κατάσταση δαπανών-χρεώσεων" and it should have at least one page. Opening it must not mark the work as changed, so users are not prompted to save when nothing was edited.

The rows of dat10_IssuedForms already expose a repository button, and the existing test shows it hands the row index and the window's results() to an opener without setting DataChanged. The collective button on the same row has to behave the same way. It runs the issue's command against the building and then opens a modal ReportPreview showing the collective statement. That statement needs a real building, printing has to be enabled, and a preferred font set, probably so the report can lay out its pages. Running the command fills the results workspace. Neither step should flip the DataChanged flag, because viewing a statement is not an edit.

The test builds the window from an example building, with printing possible and "Arial Greek" as the font. Because the preview is modal, a zero-delay timer catches it as the active modal widget, records its caption and its page rows times columns, and closes it. The test then checks the Greek caption, that there is at least one page, that the flat rows in the workspace number 12 for the example data, and that DataChanged stays false.